The picture windows (controls and about) still place themselves with their own hard-coded 20-pixel offset from the main window's corner, outside the project namespace. They should open where every other dialog opens and live in the same namespace as the other windows, so placement stays consistent in one place.

Today TPictureWindow::showEvent moves the dialog to origin_.topLeft() plus (20, 20) before calling QDialog::showEvent. The options window is getting the same treatment: it drops its own offset arithmetic for kit::dialogPosition from kit/desktop/dialog_placement.h, and it moves into namespace briko. If the picture windows keep their private copy of the offset, the two kinds of dialog can drift apart. I'll include dialog_placement.h and move through kit::dialogPosition(origin_). I'll put that in a private SetupWindow that showEvent calls, which mirrors the options window's structure.

The whole file and its header get wrapped in namespace briko. Whatever names TPictureWindow or its subclasses from outside the namespace needs a look, and the tests are probably wrapped in briko too. The header comment still says 20 pixels right and below, so it is worth checking against what dialogPosition returns. The existing test that shows a window from (100, 50) and checks where it stood should confirm the position still matches.